The simulated mass-storage drive keeps its files only in memory. Nothing outside it is told when the medium changes: a file written and closed, a rename, a removal, a firmware install, a format. Because of that, a persistent copy of the drive can't be kept in step as it changes. A test also can't stop a host transfer partway through. The drive should report each change with the paths involved, treat a change that could not be kept as a failing medium, and let a test hold each written piece as it arrives.

Right now the MassStorageDevice constructor installs an ioHook that only handles vanishing and counting writes. The renameHook ignores its source path and only records picked-up files. View::Remove and View::RemoveFolder forward straight to files_. Update installs firmware by removing firmware.bin, and when a format finishes it wipes everything. Nothing reports any of these to a listener. The other pieces being built around this, an on-disk copy that is saved atomically and pruned, need a per-path change feed so they can write or remove exactly what moved.

I'll route everything through one private Changed(paths) that calls onChanged. If the callback returns false, it sets vanished_, so the drive behaves like a medium that has stopped taking writes and every later ioHook call returns EIO. That is better than asserting or ignoring the failure, because hosts already handle a vanished drive. Changed does nothing once the drive has vanished, so a dead drive never reports further changes.

The changes to report are: closeHook for a file written whole, rename with both from and to, successful Remove and RemoveFolder only (r == 0), the firmware install as firmware.bin plus config.sys, and a format as the empty path, meaning the root. Firing onWritePiece on each write after the vanished_ check but before the vanishAfterWrites check lets a test hold the transfer there.

Tests should check four things. A write-close reports that path. A failed remove reports nothing. A false return from onChanged makes the next write return EIO. onWritePiece runs even on the write that trips vanishAfterWrites.